The converter's working state (the open and pending code lists, the HTML being built, font string, before-text and so on) lives directly on the converter object, mixed in with the debugger hookup. Unit tests for translation and tag emission have to build a full converter just to poke at that state. Pending codes are also stored as two separate lists, one of closing tags and one of opening tags, which can fall out of step. I want the state held on its own so tests can drive it directly, with each pending opening tag kept together with its closing tag. The debug trace must print exactly what it prints today.

Today `Converter::DebugTrace` reads `Codes`, `NextCodes`, `NextBegCodes` and `HtmlOut` straight off the converter. It returns early when the outermost code, the last pending closing tag, the last pending opening tag and the output are all empty. Otherwise it builds `DebugDump`, copies `HtmlOut` into `HtmlResult`, and pauses the host unless `DebugContinue` is set. The pending lists are two vectors indexed in parallel, so the "last" opening and closing tags come from two separate `back()` calls that only agree if both vectors stay the same length.

I'm moving the state into a `ConverterState` that the converter reaches through `state_`. `DebugDump` only reads state, so it becomes a const member of the state, and tests can call it without a converter. `DebugTrace` stays on `Converter`, because it owns `debugHost_`, `DebugContinue` and `HtmlResult`, and `Pause` takes the converter itself. The pending list becomes one vector of `CodePair`, so the last entry is a single pair and the empty check tests its `code` and `begCode`. I'm not keeping the two vectors and asserting equal sizes, because a single pair list removes the drift instead of just catching it. The includes also move to the `converter/` paths.

The dump text has to stay byte-identical. It still prints the "NextBegCodes" heading, with the opening tags listed first, then the closing tags, both now walked from the same pair list. The emission and translation tests need updating to construct `ConverterState`, compare `NextCodes` as pairs, and fill `Codes` through a helper. A test should pin down that a font retag leaves a single pair holding the new opening tag. It should also check that the dump's heading order and separators are unchanged.